Law codes are plain integers today: a law is just an `int` and the catalogue is a set of named integer constants. Any integer can pass for a law, so a count, an index or a stray literal can be handed to the density, estimator or fit-test functions without the compiler noticing. Wanted: make the law a distinct type, so that only catalogue entries are accepted where a law is expected, and number conversion happens only where the front end and result files need it. The density tests must keep the same expectations, including for an out-of-range code such as 99.

Today `LawCode` is an alias for `int`, and kUniform through kUnknownLaw are constexpr integers from 0 to 16. Everything that takes a law (density, the estimators, the Anderson–Darling and Cramér–von Mises tests) therefore accepts any int. The density tests rely on that looseness. One row passes the bare literal 99 to check that a code with no density gives 0. The row struct holds a `LawCode`, which is just an int, so nothing stops a parameter count or a row index from landing there.

I am turning `LawCode` into an `enum class` with the same enumerators and the same numeric values: kUniform = 0, then the rest in order up to kImport, then kUnknown at 16. Those numbers still matter because the front end and the result files use them. I am adding two conversions. `law_code_number` gives the int for a code. `law_code_of_number` maps a number to its code, sending anything outside 0 to 15 to kUnknown. I am also adding `is_parent_law` for the range 0 to 10, where the codebase probably compares numerically now.

Two cheaper options exist. One is a plain unscoped enum, but it would still convert silently to int, which defeats the purpose. The other is to keep the int and add asserts, which only catches mistakes at run time. The scoped enum puts the check in the compiler, and the compile errors that follow show every place that treated a law as a number. I am renaming kUnknownLaw to kUnknown because, once scoped as `LawCode::kUnknown`, the suffix is redundant.

In this test file, every table row and direct call takes the `LawCode::` prefix, and kUnknownLaw becomes `LawCode::kUnknown`. The row for 99 is the real edge case. I keep it as `static_cast<LawCode>(99)` rather than going through `law_code_of_number`. The conversion would fold 99 into kUnknown and duplicate the row above it. The cast instead keeps checking that density falls through to 0 for a value outside every enumerator, which a scoped enum can still hold. The kGpdPower row at the origin, the transformed-law rows outside the support and the Beta-prime huge-shape checks keep their values. Only their wrapping changes under the longer names. The expected numbers and tolerances stay untouched, so these tests confirm that the change is behaviour-neutral.

Elsewhere, the estimator and fit-test tables need the same prefixing. The fit-test helpers are also gaining a `Generator` argument, which seems to be a separate change landing alongside this one. Those tests now include a shared law-parameters helper header. Still to review are `law_code_from_name`, which is documented to return 16 for an unknown name and so should return `LawCode::kUnknown`. Any switch statements over codes should now need no default for catalogue members. Every place that reads or writes a code number in files or the front end must go through the two conversions, along with any arithmetic on codes such as range checks for parent laws.

The tests should pin down a few things. Every enumerator keeps its old number, and `law_code_of_number` round-trips 0 to 15 and maps -1, 16 and large values to kUnknown. `is_parent_law` holds exactly for kUniform through kGpd. The existing density expectations, including the 0 for code 99, must stay unchanged.